On the artist page, when someone opens an artist from search results, the previous and next buttons step through the other matching artists. That stepping should stop at the first and the last hit. It should not run past either end, and it should not leave the page showing a record that is not among the results. Genre stepping is already covered by a test that stops at its ends. Search stepping needs the same guarantee, so that repeated presses at a boundary stay predictable and always show a real hit.

Stepping from the artist page has two sources. One is a genre, which already has a test showing it stops at its first and last entries. The other is a search's artist hits, taken from the "BAND RESULTS" list in the app's search info. In that mode `BandForm` starts from "Search Results Active" and "Search Results Index" and records its place under "Current Results Index". I still need to check how `NextRecord`, `PreviousRecord`, `HasNextRecord` and `HasPreviousRecord` handle the index at 0 and at count − 1. My guess is that they handle it less carefully than the genre path does.

Each hit packs its kind into the high byte, so the record number is the hit masked with 0xFFFFFF. Whatever clamps the index must also load the masked record at that index. Otherwise the index and the shown record drift apart. I would rather clamp inside the search stepping path itself than have callers check `HasNextRecord` first, because a press at the boundary should be a harmless no-op.

The test uses a real keyword search, "genre_nuage", so the hits come from the database. It requires at least two artist hits so that the last and second-to-last positions differ, and it opens `BandForm` at index 0. It checks four things. First, there is no previous record at the start, and pressing previous there leaves the index at 0. Second, pressing next count + 3 times ends with no next record, the index at count − 1, and the last hit's masked record shown. Third, one press of previous from there moves to count − 2 with the matching record. Before those three, it checks that the form reports search mode as active.